The line writer's `writeLine` takes its form as a bare `std::int16_t` that is compared against two named constants. Any integer compiles, and an unexpected value only shows up at run time as `LineWriteResult::failed`. The form parameter should be a proper scoped type with the two forms, full line and collapse update, so that wrong values are caught at compile time.

Today `writeLine(ServerState&, LogRecord&, std::int16_t form)` switches on `kFullLine` and `kCollapseUpdate`. Its default branch returns `LineWriteResult::failed`, so a mistyped or stray integer is accepted silently by the compiler. I want a scoped enum `LineForm` with `full` and `collapseUpdate`. Then the signature documents itself and only those two values can be passed without a cast.

I prefer an enum class over keeping the integer and adding a range check. A runtime check keeps the weak type and only moves where the failure shows up. I will keep the `default` branch returning `failed`: a cast can still produce another value, and that branch likely keeps compilers quiet about a missing return.

Every caller has to switch to the new enum. That means the repeat-collapsing logic (`restartCount`, `collapse`, `writeCounted`, `flushPending`, `logDirect`, `handleFault`), the line writer tests, and this record-line test file. In this file the random round-trip test and the lnav format test pass `LineForm::full` and `LineForm::collapseUpdate` where they passed the constants before.

Whether the old constants are used anywhere else, and whether they can be dropped, still needs a look. The existing tests already pin the behaviour of both forms, and I expect them to pass unchanged. Beyond the renamed call sites, no new test assertions are needed, since the output format does not change.